When a mass flow controller reports its full scale, nothing tells the window. The maximum-flow fields keep a stale value, or show a number when the full scale is not yet known. Achieved flow is converted with whatever full scale arrives in the reading. The window should learn when a controller's full scale becomes known or changes, so the displays for that device can follow. Tests must be able to check that this notice is given.

The engine now takes the full scale from each reading in `HandleFlowController`. It does so only when the device is not a demo, has a fluid ID of 0 or more, and the reading's `GasID` matches `FluidID`. When the value is accepted, it calls `window_.FullScaleChanged(device)`. The window interface gives that hook an empty default body. The real GUI refreshes the flow fields when the port is focused, and shows "unknown" until a full scale exists. The fake window in this test file records calls in `Shown`, `RowsShown`, `LedStates` and similar lists, but it has nothing for this notice. Left on the default no-op, the engine's decision would be invisible to tests.

So I give the fake an override that appends `device.COMPort` to a new `FullScalesChanged` vector. This matches how `ShowDevice` fills `Shown`. While I'm here I put `ShowDeviceRow` on one line and align the member comments. Tests should pin down several cases. A matching reading with a full scale records the port. A reading whose `GasID` differs from `FluidID` records nothing, and so does a demo device. Probably a repeat of the same value also records nothing, because `TDeviceInfo::TakeReportedFullScale` returns a bool. I still need to check what exactly makes it return true.